The harbour simulation's tests still handle tug states, tanker states and event kinds as bare uint8_t values. They build event times from strings and check an event's day by comparing with a string. In one place they write a literal 0 where "no tanker state" is meant. The model now gives these values proper enumeration types and keeps event times as a structured clock value. The decision and trip tests should follow the model's types, so that a state or kind that is mixed up or out of range is caught at compile time and not passed silently as a small integer.

In the test file, each decision case keeps the tug state it expects after the drive, and the one it expects when the decision comes too late, as uint8_t. The trip table in DauernEreignisseUndTankerzustand does the same for the tug state, the event kind and the tanker state. For the two empty trips, which carry no tanker, it fills the tanker state with 0. It also compares e.tag with the string "5" and passes e.zeitindex straight to berechneminuten. All of this relied on the states and kinds being plain integers and on events holding their time as text. With ereignisart, schlepperzustand and tankerzustand now being scoped enums, and events holding a zeit with a numeric tag, none of it compiles any more.

I mean to type the fields as schlepperzustand, ereignisart and tankerzustand. The test helper header now brings the enumerators in unqualified through using enum, so names like schlepptzumhafen and leerfahrtendehafen still work in the table. Casting the old integers instead would only hide the new types. The literal 0 can't become a tankerzustand implicitly. Since the empty-trip rows never check the tanker, because the check is guarded by mittanker, any enumerator is fine there; I use angemeldet. The field is called tankerzustand, which now collides with the type name, so I rename it to neuertankerzustand. The day check becomes e.zeit.tag == 5. zeitindex probably has a wider or unsigned type now, so I cast it explicitly to int32_t before handing it to berechneminuten. The window test does the same thing in its own code.

The test should still pin down the same behaviour: each trip puts exactly one event of the right kind on the list, the event falls after the expected number of minutes (60, 90 or 30), it lands on day 5, and the tanker is attached and put into the right state only for trips that carry one. The decision cases themselves stay unchanged, and only their stored types differ.